The exam screen shows its remaining-seconds countdown (Text1) in an editable text box, so it can take keyboard focus and the candidate can type into it. It should be a plain read-only display that still counts down from 600 and stays in step with the minutes:seconds label.

Today the countdown test reads Text1 as a QLineEdit and expects "600", then "599" after one Timer1_Timer tick, alongside "10:00" and "9:59" in minutesSecondsLabel. An editable box is the wrong kind of control for a value only the timer should change. When Text1 becomes a QLabel, the test has to look it up as a QLabel. The expected texts and the tick-by-tick behaviour stay the same.

The focus fallback in MDIForm1::showScreen, which calls focusNextChild when no control was chosen, goes as well. A screen now keeps only the focus it picked itself. That probably changes how the review picker gets keyboard input. So in the review step I set the current row on List1 and then press Return on the list to confirm the pick, instead of relying on focus landing there. I still need to check that the review dialog treats Return on List1 as choosing the question.